Car handling reads four gameplay toggles from free-standing global variables: skidmarks, car damage, fuel consumption and unlimited nitro. The game object already owns the rest of the game state, so these switches sit apart from it. Each test has to poke the globals and then restore them by hand. Nothing ties a toggle to the game it belongs to. I want these four toggles to become part of the game's options so handling, skidding and the tests all read and write them there, with the same gameplay behaviour as today.

Today `Car::update` checks the bare globals. `unlimitedNitro` decides whether nitro drains by 0.1 per update. `fuelConsumptionOn` decides whether fuel drops by the type's consumption times 0.0007142857. `carDamageOn` decides whether an obstacle hit adds `speed * 3 + 1` to damage. `Car::skidStep` paints rear-wheel marks only when `skidmarksOn` is set, alongside the surface and type checks. The skidding code pulls these from "app/settings.hpp". The handling tests assign the globals directly, and the fixture teardown resets them to skidmarks, damage and fuel on and unlimited nitro off.

The game is already reachable through `Game::instance()`, so I'll move the four flags into its `options` as `skidmarks`, `carDamage`, `fuelConsumption` and `unlimitedNitro`. The car code will read them through `Game::instance()->options`. I could keep the globals and only mirror them into the options, but that keeps two sources of truth that can drift. Passing the flags into `update` or `skidStep` as parameters would widen those call signatures for every caller. Going through the singleton keeps the signatures as they are.

The conditions themselves don't change, only where the flag lives. So nitro still cannot go below zero when it does drain, fuel still clamps at zero and silences the engine, and `crashed` is still set and the car still pushed back even with damage off. The skidding file's include switches to "app/game.hpp". Its long condition gets wrapped, which changes nothing. Any other reader of the old globals probably has to move too, such as a settings menu or config loader. I still need to check that `options` starts with the same defaults the globals had. The fixture's teardown assumes skidmarks, damage and fuel on and unlimited nitro off.

The tests switch to writing `game->options` instead of the globals, and the teardown restores the same defaults there so one test can't leak into the next. They should keep the existing checks. With unlimited nitro on, an update leaves nitro at 99.9. Hits are tested with damage both on and off. Service-area filling is checked with fuel consumption off. No skidmarks are painted while the option is off, and they resume when it is turned back on. That pins down that every path really reads the new location.